Modal dialogs are started in several inconsistent ways. Some go through an app-level runner, some through per-class hooks on label or super-text classes, and some call exec() directly. Tests cannot intercept every dialog, and help wiring is scattered. I want one common way that every modal dialog in the application runs through.

Right now this template command runs the preview-template chooser through DialogRunner::Run and compares the result with QDialog::Accepted. Elsewhere, TGSuperText keeps its own static std::function runner with SetDialogRunner and RunDialog, and falls back to exec(). Labels use TGBaseLabel::RunDialog, the super shape uses TSuperShape::RunDialog, and the about box and card-layout dialog call exec() directly. A test hook installed in one place does not cover the others. I'll route everything through a single platform-level UserDialogs::runModal and move the help handler to UserDialogs::setHelpHandler. I won't keep several per-class hooks.

Here the call becomes UserDialogs::runModal(chooser), and the dialogs/DialogRunner.h include goes. I still need to check which header provides UserDialogs for this file, since TMainScreen.h or another include may already pull it in. Behaviour must not change: the template file is still used only when the dialog is accepted and the name is non-empty. A test should install a runner that returns Accepted and one that returns Rejected, then check that the file is opened or ignored to match.